The placeholder chart windows describe their fixed frame data (object name, caption, label text, label place, load position) with a "spec" type and member, while the other chart windows are moving to "plan" naming. I want the placeholder windows to use the same word so the two window kinds read consistently.

Today the header declares a struct called placeholder_spec. It holds the object name, caption, label text, label left and top, and the single top_left value that on_load uses for both top and left. placeholder_chart_spec returns one of these per placeholder_kind, and placeholder_chart_window keeps a const reference to it in spec_. The chart_window side now calls its equivalent chart_window_plan, with a plan_ member and a plan() accessor. So the placeholder windows are the odd ones left using "spec". I am renaming the struct to placeholder_plan and the member to plan_. The source file's table becomes plans, and every use in the constructor and on_load changes with it.

I am keeping the accessor name placeholder_chart_spec. Other code probably calls it, and renaming it would spread the change further. That may still deserve a look later. This is a pure rename: the table values and the window's behaviour are unchanged. Any other file that names placeholder_spec still needs checking so it compiles. A test only has to confirm that each kind still gets its object name, caption and positions.